The Spotlink test that checks the first protocol asks for reports again on every bus connection restarts the bus server by killing it and building a new one on the same port. This is clumsy and can be flaky. The test should restart the server in one clean step and wait reliably for the renewed 0x04 request.

Right now the test calls bus->kill(), replaces the pointer with a fresh testkit::BusServer on BUSSERVER_PATH and the same port, then asserts listening(). Rebinding the same port right after a kill is the fragile part, because the old socket may not be released yet. It also repeats server setup inside a test body. Giving BusServer a restart() that returns whether the server is listening again keeps that handling in one place, so other tests can reuse it. The failure output still comes from bus->process().output(), which has to point at the restarted process, so restart() needs to keep process() current.

I also switch the wait from waitUntil to spinUntil. The probable reason is that the condition reads sim.stats() while the report thread keeps running, and it should be polled closely and not wait on some event that never fires. I still need to check that spinUntil exists with that signature and a sensible timeout. The test should pin down that the count for command 0x04 goes above its value from before the restart, and that the listener still gets new values afterward.